A few lines in the SDL test file run past the column limit the rest of the file keeps to. The pixelAt lambda in the presented-frame test sits on one long line. So does its EXPECT_EQ comparison of five sampled pixels. The controller test's table of cases takes one line per row and is laid out differently from the rest of the file. These lines should be laid out the way the project's formatter expects, with no change to what the tests check. Then a formatting check passes cleanly, and later diffs to these tests stay small and readable.

The presented-frame test defines pixelAt as a one-line lambda. It reads from the window surface's pixels at row y plus 20, using pitch divided by 4, and masks the result with 0xFFFFFF. That line is far longer than the surrounding code. The EXPECT_EQ that follows builds a vector of five pixelAt calls on one line, and that line is also too long. In the controller test, the cases array has ten rows of three ints, one row per line, aligned under the opening brace. That is a hand-made layout, not what the formatter would produce.

What I want is purely layout. The lambda body goes onto its own line between braces. The first vector in the EXPECT_EQ wraps after pixelAt(0, -20), so pixelAt(639, 499) moves to a continuation line aligned inside the braces. The expected vector of 0xC86432u and four zeros stays as it is. The cases table moves to a two-per-line layout that starts on a fresh line after the opening brace, with columns padded so the second entry of each pair lines up. This is the bin-packed shape a formatter chooses for a braced initializer whose one-per-line version would be long. Keeping each row on its own line would only hold until the next time the formatter runs, so I match its output instead of fighting it.

The main risk is an accidental edit to a value. I need to check that every tuple survives with the same numbers in the same order. A to 1, B to 2, and d-pad up, down, left and right to 13, 24, 45 and 86. X to 0. The stick rows stay -30000 to 13, 30000 to 24, and -kPadDeadZone + 1 to 0. The loop destructures the rows as button, stick and want, so order matters. Pairing rows two per line does not change array order, because it still reads left to right, top to bottom. The same goes for the argument order of the pixelAt calls, since they line up by position with the expected vector.

Nothing else needs to change in the code. If other files were touched by the same formatting pass, they should get the same kind of check that values are unchanged.

No new test is needed. The existing assertions are the pin. After reformatting, both tests should build and pass exactly as before. Rerunning the formatter over the file should leave it unchanged, which confirms the layout is stable.